The menu code repeats the same small sequences in several places. Starting a local game from the main menu and from the splitscreen menu both read the host form's port, report a bad port, push the message screen and then emit the host signal. Opening the highscore screen and opening the options screen are likewise written out twice, once in the main menu and once in the in-game menu. The copies can drift apart, and any fix has to be made in two places. I want each of these actions defined once and shared, with no change in what the player sees.

Today there is a helper, localGamePort, that parses frame.formPort() through FormValues::portFromText and, when the result is 0, calls frame.showError with the bad-port message. It covers only half of starting a local game. Both MainMenu::activate and SplitscreenMenu::activate still check the port themselves, push GuiMessage with false, and then emit menuMainHost. They differ only in the player count (1 or 2) and the splitscreen flag. The highscore entry in MainMenu and GameMenu repeats the same three steps: loadHighscore, setPage, and push GuiHighscore with true. The only difference is the page, which is 1 in the main menu and the player count clamped to 1 through 4 in the game menu. The options entry repeats saveOptions followed by pushing GuiOptions with true.

The duplication exists because the helper stops at returning the port. Every caller has to remember to push the message screen before emitting. I'll turn it into something that begins the local game. On a bad port it shows the error and returns 0 without pushing anything. Otherwise it pushes GuiMessage and returns the port. Callers then need only a single `if (const int port = ...)` before the emit. That also removes the braced case blocks, which existed only to scope the local variable.

I could move the emit into the helper as well, but it is a signal on each menu object, and the arguments differ per caller. A free function taking MenuFrame can't emit another QObject's signal cleanly, so the emit stays in the callers. For highscore I'll pass the page as a parameter so the main menu's fixed 1 and the game menu's clamped player count both fit. Options needs only the frame. The comment on saveOptions should record why the snapshot matters: it is what "Back" restores.

Order matters and must be kept. The error path must not push a state. On success the push must happen before menuMainHost is emitted, so the message screen is already up when the Client's start-up text arrives. For highscore, the file must be reloaded before the page is set. For options, the snapshot must be taken before the screen opens. Each menu's arguments also stay as they are: player counts 1 and 2, the splitscreen flag, enableStatsSP, and the empty strings.

Nothing outside this file should need changing, because the helpers are local and the signals keep their signatures. A test should pin down three things. A bad port shows the error, pushes no state and emits nothing. A good port pushes GuiMessage exactly once and then emits with the expected arguments for both menus. The highscore entry opens the right page, 1 in the main menu and the clamped player count in the game menu.